The script reader's fuzz target still drives the old parsing path. It builds a memory file by hand, calls the scene's own Lee, and keeps one mutable TObjeto3D across reads. The editor, the tests and the benchmarks now read scripts through the scene-reading entry point: a read takes a text source and, optionally, the read before it. So the fuzzer no longer exercises what the editor runs. It should check the same properties through that path. Any input must finish without a crash, hang or leak. A correct read must leave no PUSH unclosed. An incremental read of edited text must equal a fresh read.

Today the target reads the input three times on one TObjeto3D. Each read wraps the text in a TFicheroQORdatos with fqLeeTexto and calls escena.Lee. The first read returns the expanded text. Then the same text is read again, which is the keystroke case where the textures in the examples folder come from the cache. Then the text is read with its first line moved to the end, so that elements get taken back. A separate fresh TObjeto3D reads the rotated text, and the two dumps from VuelcaEscena must match. The "no unclosed PUSH on success" check looks at escena.nivelPush, and success comes from Lee's return value and escena.informe.correcto.

The rest of the code now reads through LeeEscena. It takes a TFuenteEscena, built with TFuenteEscena::Texto(texto, nombre), plus an optional pointer to the previous TLecturaEscena. The test helpers, the incremental-read test, the icon export test and the benchmark all use it. So I rewrite the fuzzer's Lee helper the same way. It builds the source with the file name PM_EXAMPLES "/fuzz.3di", keeping the cache lookup unchanged. It sets textoExpandido when an expanded text is wanted, and returns the new read. The chain is then explicit. There is the first read, another read after it, a rotated read after that one, and a fresh read of the rotated text with no previous read. This is clearer than mutating one scene in place, and it mirrors how the incremental test now chains reads.

Success now comes from lectura.Correcta(), and the messages come from lectura.informe.Mensajes(). Vuelca therefore takes both the scene and the read: the scene supplies the elements and the read supplies the status and messages.

The PUSH invariant no longer has nivelPush to look at. I could look for some counter on the read, but I would rather not tie the fuzzer to an internal field that may not exist. Instead I count over the result with ParaCada: +1 for each TElementoPush and -1 for each TElementoPop, found by dynamic_cast. The scene must then come out at zero whenever the read is correct. This checks what the scene actually holds, which is stronger than trusting a counter the parser keeps. The new header that declares those element types has to be included. The old memory-file header goes, and so does the include of the old scene header.

The CENTER edge case stays the same. A script without CENTER keeps the centre of the read before it. So the fresh scene must take the rotated read's centro before the comparison, or the dumps would differ on a text that never set one. The fresh read's scene is presumably const behind Escena(), so I copy it into a local TObjeto3D and set centro on the copy. I still pass the fresh read itself for status and messages. The size cap of 200000 bytes and the rotation helper Gira stay as they are.

What the fuzzer pins down is unchanged. Every input terminates. A correct read has balanced PUSH/POP. The rotated read taken after two earlier reads dumps identically to a fresh read of the same text, apart from the inherited centre. With this rewrite it checks those things on the path the editor really uses.